The six-month, one-year and three-year periods sometimes start a day early. Six months to 2023-06-30 begins on 2022-12-31 instead of 2023-01-01. Periods should cover whole months back from the end date, so month-end reports compare like with like.

Today mPeriod::Of steps back from the end date first and adds a day afterwards: end.addMonths(-6).addDays(1), and the same with addYears for one and three years. Qt's addMonths clamps to the last day of a shorter month. So 2023-06-30 minus six months lands on 2022-12-30, and one day later is 2022-12-31. Month-end dates are exactly where the reports usually end, so the extra day shows up often. The fix is to reverse the order. Adding the day first gives the first day of the next month, here 2023-07-01, and stepping back six months from that gives 2023-01-01 cleanly. Mid-month ends such as the 15th give the same begin either way. I will add a comment with the worked example so nobody "simplifies" the order back. Everything() and Choice::All stay as they are.

Leap days need a check. An end of 2024-02-28 becomes 2024-02-29 first, and stepping back a year from that probably clamps to 2023-02-28. That begin is one day earlier than before, so the period covers one day more. I will pin that case down in a test and decide whether it is acceptable. Tests should fix six months to 2023-06-30 beginning 2023-01-01, one year to 2023-12-31 beginning 2023-01-01, and a mid-15th end unchanged. The model report page uses OneYear, so its window moves too.